The desk UI classes, such as the main view and the desk that owns it, name their private members with an `m` prefix (mList, mController). The rest of the project is probably meant to use trailing-underscore member names. Bring these classes into line so the naming is consistent, with no change in behaviour.

FMainView keeps a reference to its DeskController and pointers to the menu list, connection list, logo button and close button, all named with an `m` prefix. Its accessors ConnectionList, Menus, CloseButton and Logo return those members. Desk does the same for its facade, dialogs, controller, main view, popup, activity windows and the QPointer-held diagnostics and active-users windows. I am renaming each to a lower-camel name with a trailing underscore: list_, menus_, close_, logo_, controller_, mainView_, activeUsers_ and so on. Public accessor names stay as they are, so callers outside these classes should compile unchanged.

This is a pure rename. Declaration order and initializer order must stay as they are, because Desk builds mainView_ from *controller_ and its destructor resets mainView_ before activity_. The constructors, lambdas capturing `this`, and every member use in the .cpp files all need the new names. I'll grep for leftover `m[A-Z]` members in these classes. No new test is needed; the existing desk UI tests should pass untouched.